When the program ends at once, for example when it is closed while a run stops or on a second Ctrl+C, only the partial files of picture downloads are cleaned up. The temporary files that other writers create beside a target to rename over it, such as the item address file, can be left behind, and nothing stops a new one from being made once the process has begun ending. Every temporary file the program makes should go with a process that ends at once, and none should appear afterwards. The end-of-process path should not need the HTTP layer to do this.

Today the download sink keeps its own record of partial files. It has a mutex, a set of paths and a refusal flag in an anonymous namespace. create_partial opens the file with "wbx" and records it under the lock, or fails with EACCES once refused. forget_partial drops a path on finish or discard. http_discard_partial_downloads sets the flag and removes everything recorded, and end_process calls it from the shell. The gap is that file_create_temporary in base/files is never recorded, so Run::save_address can leave a ".tmp" file behind. The shell also reaches into the HTTP client just to clean up.

I'll move the registry into base, as temporary_files, so both kinds of temporary file share one record and one refusal. base/files can then record what file_create_temporary makes, and FileSink can use the same create and track calls in place of its private copies. A second registry in base would bring back the split, so one shared registry it is. create_temporary must still loop only on EEXIST. The refusal still has to set an errno other than EEXIST, and I'll check that the base version keeps doing so. Otherwise a refused creation would be tried eight times instead of failing at once. Callers of file_create_temporary must now forget the file after renaming or removing it. save_address does that on both outcomes, and the other callers probably need a look too.

The FileSink death test should call the base discard and still show that a later open fails. A new files test should create a temporary file, discard, check that a second creation returns null, and check that the folder is left empty.